Opening an existing shared-memory block does not check who created it or who may open it. A block another local user made in advance, or one whose mode lets others open it, can be used, and the password written into it becomes readable by them. Such a block should be refused, and the header should say so.

Today the constructor opens an already-existing block by name and uses it regardless of owner or mode. Only blocks it creates itself get 0600. The constructor already calls api_->Stat after opening, so the check can go there. When the mapping is not new, it fails with EACCES unless st_uid equals geteuid() and st_mode has no group or other bits. Going through Fail keeps the usual message and cleanup. Because the block existed before the call, the refusal must leave it in place and not unlink it. I could chmod the block back to owner-only, but that fixes nothing if another user owns and maps it, so refusing is simpler.

The header comment needs a sentence on this refusal and its reason. I'll also reflow the over-long failure paragraph. The wrapper's comment needs the same note. Tests should cover two cases. First, a pre-made 0666 block is refused with EACCES and the exact message, stays unwritten, and is still unlinkable afterwards. Second, a Stat that reports a foreign uid causes a throw, closes what was opened and unlinks nothing.